Opening a file over the current scene has two problems. First, if the opening fails (the file is unreadable, has no translator, or is gone), the scene has already been discarded. The user loses their work, and an empty, untitled document is even treated as a successful open. Second, File > Open asks its own "save the scene?" question whenever the scene has any content, even when nothing has changed. Recent files and direct openings ask the standard "Save changes to X?" instead. We want a single, consistent save question that appears only when there are unsaved changes, and a failed opening that leaves the open document, its name and the recent list untouched.

`OpenDocumentFile` calls `SaveModified` unless a merge is pending, then hands the path to `doc->OnOpenDocument`. The two menu commands put their own logic in front of it. `OnFileOpen` checks `HasContent()`, not whether anything is modified, and asks `m_pPrompts->AskSaveScene()`. After a path is chosen, it calls `doc->OnNewDocument()` if it asked, and then `OpenDocumentFile`. `OnOpenRecentFile` also clears the document with `OnNewDocument()` when the file exists and the document has content. The scene is therefore wiped before anyone knows the file can be read, and a failed read leaves an empty document behind. For a recent entry whose file is gone, `OpenDocumentFile` still runs `SaveModified` first, so the user is asked about saving a scene that nothing will replace.

The root cause is that "ask about unsaved changes" and "replace the contents" are both done by the callers, and the replacing happens too early. I want one place that asks and one place that opens. `OpenDocumentFile` keeps the question and delegates the actual opening to a second entry point, `OpenAskedDocumentFile`. That entry point assumes the question is already settled. `OnFileOpen` needs it because it must ask before showing the dialog: a cancelled question, a cancelled save dialog, or a failed save opens nothing. Once a path has been chosen, asking again would be wrong. For the ask-before-dialog step I use `SaveModified`, so File > Open shows the same "Save changes to X?" as every other route. `AskSaveScene` then has no callers and can leave `AppPrompts` and `DialogPrompts`.

To stop a failed read from destroying the scene, the replacing read moves into the document as `OpenInPlace`. It serializes the current contents into a memory stream, remembers the path name, the modified flag and the pending zoom fit, clears, and tries the read. If the read fails, it restores all of that. I considered keeping the callers' `OnNewDocument()` and simply reopening the old path after a failure. That does not work for an untitled or modified scene. A merge keeps going straight to `OnOpenDocument`, since it adds to the scene and clearing would be wrong. Because failure now genuinely leaves things as they were, the post-open code only renames and lists on success, and the redraw comment has to describe the failure case as what was there before.

The document side also needs fixes, and those are in another file. The import path has to return `false` when `ImportFile` fails instead of reporting success. A merge should leave the document modified so that the next replacing open asks about it. A document that cannot be serialized is opened over anyway.

`OnOpenRecentFile` becomes simple. If the file exists, it goes through `OpenDocumentFile`, which asks only when something is unsaved. If the file is gone, I call `OpenAskedDocumentFile` so the user still sees the "cannot open" message without being asked anything, and then drop the entry and refresh the menu. The `HasContent` gating disappears from both commands. I should probably check that `SaveModified` asks only for a modified document, since the recent-file case relies on that.

Tests should pin down the following. A merge leaves `IsModified()` true, and the following plain open asks "save changes Untitled.qmx". An unreadable drawing returns `nullptr`, keeps the title "kept.qmx", reports one message, and adds nothing to the recent list. A recent file replaces a modified scene after a question, while a gone recent file asks nothing and only removes its entry. The recent-file test needs a real readable file now, for example a saved native file, and the fake prompts must lose `AskSaveScene`.